The simulate end-to-end tests each carry their own private copy of the same helper. That helper runs the corvan-tool binary with the simulate subcommand and collects everything it prints. The line-follower test and the simulate command test both have one, and the copies are word for word the same. Any fix to how the tool is launched or how its output is read has to be made twice. The tests should share one helper so they cannot drift apart.

Right now this line-follower test has its own RunTool in an anonymous namespace. It builds a command from CORVAN_TOOL_PATH, adds " simulate ", the arguments, and " 2>&1". It opens that with popen and reads into a 4096-byte array with fread until the pipe is drained, then calls pclose. If popen fails it returns an empty string. The simulate command test has exactly the same function. That duplication is the only reason these files include array and cstdio.

I'll move this logic into a shared header under tests/simulation, next to LineFollowerProgram.h, and call it RunSimulateTool. The name says it always runs the simulate subcommand, which matters now that it is no longer file-local. Both test files include it, drop their local copies and the includes that only the copies needed, and switch their call sites over. The behaviour must stay byte-for-byte the same: stderr merged into stdout, and an empty result when popen fails. The simulate test compares two runs for identical output, and the border test looks for "区域无效!" in the merged output, so any change there would break them.

CORVAN_TOOL_PATH has to be defined wherever the shared helper is compiled. That probably needs a look in the build setup. No new test is needed, because the existing ones already exercise the helper.